When a link check succeeds only because the check fetched an intermediate certificate that the server left out, the result gives no hint of that. People reading results should see such a note alongside a successful answer, so misconfigured servers can be spotted even when the link works.

Today CheckResult carries a Status, a Reason and a detail text, and the comment ties that detail to status 5 failures only. ReasonText gives "token: detail" for a failure, but for an answer it gives only the signal of what was found, or empty. So if the check had to fetch a missing intermediate certificate to get an answer, there is nowhere sanctioned to record it, and ReasonText would drop it anyway. Rather than add a separate field, I want to reuse the existing detail text as a note for answers. Its meaning for failures stays the same, and both programs already file that text.

The header comments need to say that an answer's detail is a note and that ReasonText includes it. ReasonText's implementation then has to be changed to join the signal and the detail. I still need to choose a separator, and it should probably match the "token: detail" form. The result must still be empty when neither the signal nor the detail is present. Tests should cover four cases for an answer: signal only, detail only, both, and neither. They should also confirm that failure formatting does not change.